Several session packets have no shared codec. These are the chapter-reports packet (23), the save and load requests, and the restart and load answers. The server reads and writes them with raw offsets and hard-coded sizes: 272, 276, 16 and 12. As a result nothing checks that the way the server reads these messages matches the way they are laid out, and a short image is handled ad hoc. I want these packets to be read and written the same way the other session packets are, and I want tests to pin down their layouts and show that truncated images are refused.

Right now the server's handling of packet 23 checks that the packet is at least 10 bytes and reads a u16 at offset 8 with ReadU16. For the reply it builds a PacketImage<12> by hand and puts the chapters-per-guild value at offset 8. MinimumSize hard-codes 272 for save, 276 for load and 16 for both answers. Ready and remove-player already have Build/Parse pairs, and this session-packet test file already checks those by building an image, parsing it back and refusing a short span. The packets here are the ones left out of that pattern, so their layout exists only as magic numbers scattered through the server.

I'll add codecs next to the others in the session packets code. ChapterReportsPacket carries a u16 chapters field at offset 8 in a 12-byte image. AnswerPacket carries a restart flag that picks PKT_RESTART_ANSWER or PKT_LOAD_ANSWER, plus answer at 8 and answered at 12, in 16 bytes. SaveOrLoadPacket only needs Parse, because the server only receives saves and loads. It reads the type from the header and then checks against kLoadGameSize or kSaveGameSize according to that type. The name is a text field at offset 8 bounded by kNameWidth. The identifier is at 264 and the chapter at 268, and fromScenarios at 272 is present only on a load. That is why a load is four bytes longer. MinimumSize should then refer to these named sizes instead of literals, so the two cannot drift apart.

The awkward edge case is packet 23 on the server. Today a packet of 10 or 11 bytes is accepted and its count is read, and a shorter one announces 0. Parse demands the full 12 bytes, so calling it directly would change behaviour. Instead I'll keep a kChapterReportsFieldsEnd of 10 as the cutoff. When the packet reaches it, I'll pad it with SrvFilledTo<12> and parse that. Otherwise the announced value stays 0 from the default struct. That keeps acceptance exactly as it is now, while the offset knowledge moves into the codec. The reply becomes ChapterReportsPacket{ChaptersPerGuild()}.Build().

In the same place, TellOfferNotice reads packet[12] or a u32 at 12 by hand. Ship offers (460) now get a ShipOfferPostedPacket codec alongside VoteOfferPostedPacket. The notice keeps only the low byte of a vote offer's asteroid for param1. The boards use that byte, so I'll keep that behaviour explicit with a cast. The ship offer's layout test should also parse the client-built image back and refuse 35 bytes.

For the fuzzer, ChapterReports and Answer fit the existing RoundTrip helper. SaveOrLoad has no Build, so the fuzz check is an invariant instead. A successful parse must have had at least the length its type requires, and the name must not be longer than kNameWidth.

The tests should cover the following. ChapterReports{105} builds with type 23 in byte 0 and 105 at byte 8, parses back, and is refused at 11 bytes. For save and load, I'll write a load image with ByteWriter. It has the name "turn9.svr", identifier 0x00090001, chapter 12 and the scenario flag at 272, and should parse with all of those fields. It should be refused at kLoadGameSize - 1. Then I'll retype the same image as a save, truncate it to kSaveGameSize, and check that it parses with load false and fromScenarios 0. That shows the length actually depends on the type. For answers, a restart answer should put type 28, answer and answered at 0, 8 and 12. A load answer should round-trip with restart false, and 15 bytes should be refused.